The X11 frame code keeps two separate records of whether a window manager is running: a flag and the detected frame manager. They can drift apart. Whether a manager is running should come from one source, so the answer can never contradict which manager was found.

Right now findManager() sets managerRunning_ from namesItself() on the _NET_SUPPORTING_WM_CHECK window. It then passes that same flag into pelora::frameManager() along with the manager's name to get frameManager_. Both fields say the same thing, and managerRunning() returns the bool. Any later code that updates one and not the other would give answers that disagree. I want to drop the bool and have managerRunning() return frameManager_ != FrameManager::None. In findManager(), the check result becomes a local, running, that only feeds pelora::frameManager(). The supports lambda then asks managerRunning() rather than reading the field. That is safe because frameManager_ is assigned just before the lambda runs.

This only holds if pelora::frameManager() returns None exactly when running is false. For a running manager whose name it does not recognise, it must still return some value other than None. I still need to read that function to confirm this, and probably tighten it if it doesn't hold. A test should fix that mapping in place. A false flag must give None whatever the name. A true flag with an unknown or empty name must give something other than None. A weston name must still be recognised.